In the birthday panel, and in the holiday and notes panels that share its reminder row, the left-hand labels are too narrow for their French text. "Date de naissance :" and "Echéances de rappel :" get cut off or crowd the controls beside them, so the forms look broken. The labels need room to show in full while the fields, combos and "Le jour-même" checkbox stay aligned across all three panels. The right edge of the controls must not reach the validate/cancel buttons at the right of each panel.

Today PanneauAnniv places its labels at x=120 with widths of 1560 twips for "Prénom :" and "Nom :" and 1620 for "Date de naissance :" and "Echéances de rappel :". Every input column starts at 1740. So the two longer labels run exactly to where the controls begin, with no slack. With the font the panels actually use, those strings need more than 1620 twips, which is probably why they clip or touch the combo boxes. PanneauFetes and PanneauNotes use the same 1620 label for their "Echéances de rappel :" rows and the same 1740 column for the checkbox and the two reminder combos.

The cause is purely geometric: the label column is too narrow. I could shrink the font or shorten the text, but the wording matches the rest of the app and I would rather not change it. Instead I widen the label column. The two long labels go to 1860, ending at 1980. The short "Prénom :" and "Nom :" labels go to 1800, which leaves a small gap. The control column moves from 1740 to 1980.

Moving the controls right cannot push their far edge right, because the icon buttons sit at 4860. The current right edge is 4620: 1740+2880 for the name fields, 3840+780 for the year combo, and 3240+1380 for the second reminder combo. I keep 4620 and take the 240 twips out of the control widths. The name fields become 2640 wide. The day, month and year combos become 660, 1140 and 720, at 1980, 2700 and 3900, which keeps the 60-twip gaps between them. The reminder combos become 1260 each, at 1980 and 3360, with a 120 gap, the same as today. The "Le jour-même" checkbox keeps its 1800 width and only moves right.

Edge cases are the narrowed combos. The day combo only holds one- or two-digit days, so 660 should be enough. The month combo has to show the longest French month name at 1140, and the reminder combos have to show their longest entry at 1260. I will check that these still read without truncation, including the drop-down arrow. The year combo loses 60 twips, which should still fit four digits. I also need to check the other rows in the panel, such as the buttons at 4860 on rows 690 and 1770. They don't overlap because nothing is moved past 4620.

The same column change has to go into PanneauFetes and PanneauNotes. All three panels use the identical reminder row, and users switch between them, so a mismatch would be obvious. Those panels get the same 1860 label, the checkbox at 1980, and the reminder combos at 1980 and 3360 with width 1260. Their other controls, cboFetes and txtNotes, start at 120 and don't depend on the label column, so they stay as they are.

For testing, the UI test already takes screenshots with Capture, which makes the new layout easy to check by eye. Something sturdier would assert, for each of the three panels, that each label's right edge is at or before the left edge of the control on its row. It would also assert that the rightmost control on each row ends before the validate button. A test could also check that each label's width is at least the width its font needs for its text. That way, a later font or text change that brings the clipping back would be caught.